The monitor-port test for the serial control still includes its headers by bare file name, such as "cNetworkControl.h" and "uComm3.h". That works only if every header's directory is on the include path. Includes should name each header by its path from the source root, as other files already do, so builds don't rely on a flat include search.

Right now this test pulls in ScriptedPrompter.h, cNetworkControl.h, cNetworkMaster.h, cSettings.h, comm_test_wait.h, interp_fakes.h and uComm3.h by bare name. That only resolves if each of their folders is added to the include search. Other sources already spell headers out from the root, like "netmaster/windows/frmSettings.h" and "common/helpers/IniFile.h", and the related tests and settings dialog files are moving to the same form. I'll do the same here: common/testsupport for the prompter, netmaster/network/settings for cNetworkControl and cSettings, netmaster/network/links for cNetworkMaster and uComm3, and netmaster/network/tests for the wait helper and the interpreter fakes.

Only the include spellings change. The Qt headers stay as they are. Once every user is converted, the per-directory include paths in the build files probably can go, but that still needs a look. There's no behaviour to test. The check is that this test still compiles and its socket cases pass with the flat include directories removed.